When an error escapes the app's main body, the process dies without saying why, so users and maintainers have nothing to go on. It should instead write a fatal record to the app log, with the error's type and message in the user's current language, and exit with status 1. A normal run should keep its own exit code.

I want the process entry to run the real body inside a small wrapper. That wrapper catches whatever escapes, writes one ERROR record under the ostrel.client logger, and returns 1. A normal run passes the body's own return value straight through. The headline goes through i18n, so it is looked up when the failure happens and uses the language active at that moment. A later language switch must not change what was already written. The record puts the exception's readable type name, such as std::logic_error, and its what() text on the line below the headline. The type name probably needs demangling. I also need a fallback for throws that are not std::exception, so even those end in a logged fatal and exit 1.

The test sets up the log file and sets "en". It runs a body that throws a logic_error and expects 1. It then switches to "pt" and runs a body that returns 0, expecting 0. Finally it checks the log for the exact English fatal line followed by the type and message. Separately, the language now falls back to the system locale when config.json names none. So the GUI test setups pin LC_ALL to C.UTF-8 and unset LANG and LC_MESSAGES, which keeps them deterministic.